The chat-handler code has drifted away from the project's formatting style. Many of the long message-building expressions passed to `showInMain` run well past the column limit. Others wrap with continuation lines indented far to the right, where they line up with nothing. The whois text table mixes one-line and wrapped lambdas with no pattern. This makes the code harder to read and review, and it makes the formatter keep producing noise.

I want these files brought into line with the configured style, so a formatter run on them reports nothing to change. The text users see in the chat window must stay exactly the same.

The handlers build every status line by concatenating pieces with `+`: colour codes from `Colour`, `Bold` wrappers, `QStringLiteral` fragments, `Chr2`/`Chr3` control characters and parameters pulled out with `P(msg, …)`. That part works. The problem is layout. In `onJoin`, `onKick`, `onTopicChange` and `onTopicSetter`, the continuation lines of `room->showInMain(...)` are pushed out dozens of columns, well past the opening parenthesis, so they align with nothing. Meanwhile `onRoomAddress` and the last `showInMain` in `onTopicReply` sit on a single line that runs far beyond the limit.

The whois table in `whoisTexts()` has the same mix. Some entries, like `kRplWhoisUser` and `kRplWhoisChannels`, are one overlong line. The `kRplWhoisServer` entry breaks its lambda's parameter list in the middle, with `const QString&` stranded on the next line. The `"317"` entry beside it is already wrapped in the style I want: key on one line, lambda on the next, body on its own line.

I'm not going to hand-edit only the lines I happened to notice. I'll let the project's formatter settle the whole file and every sibling that shows the same drift. The same patterns appear elsewhere:
- the `onNotice`, `onOwnKick` and `onKill` handlers;
- the `addRows` calls in `dispatchTable()`, whose initializer lists are far too wide;
- `Channel::ChangeNck`, `showDroppedLine` and `startConnectAttempt`;
- `HandleQuit` and `IgnoreList::cmdAdd_Click`;
- `frmregister`, where the `widgets/DialogLook.h` include is out of alphabetical order.

Fixing them all at once keeps future formatter runs quiet. Doing only this file would leave the same noise waiting in the next one.

Rewrapping must not change any expression. Concatenation order decides the visible text, so every operand has to stay in the same sequence. No `QStringLiteral` fragment may be split or merged, since that would alter spacing inside messages such as " was kicked from " or " [ ". Spaces in the middle of literals are invisible at a glance and easy to disturb by hand, which is another reason to trust the formatter over manual edits.

The lambdas in the whois table need the same care. The `kRplWhoisServer` body moves onto its own line, but its returned string must still be " is using: " + the first parameter + " ( " + the second + " )". The include reorder in `frmregister` is harmless only if no header there depends on being included before another. That probably holds, but it is worth a build to confirm.

Some calls end up with a different wrapping shape than their neighbours. For example, one `ShowInfoLine` call in `onKill` opens its argument list on a new line, while the other starts its arguments on the opening line and puts the `2` on the next. That is the formatter's choice given each line's length. I'll accept it rather than fight the tool with manual overrides.

A test should show that nothing observable moved. Any existing checks on the exact text of join, kick, topic, channel URL and whois lines should pass unchanged. If there are none for kick and topic-setter messages, this is a good moment to add assertions on those full strings, since they have the most pieces. Beyond that, the real check is that a clean build succeeds and a second formatter pass over the tree produces no further edits.